When a fertiliser or plant-protection entry on the field record card is shown and then given a different amount, the new values are worked out per unit from the stored record. That is right for entries with an amount. An entry saved without one has no per-unit contents or price to read off, so the new amount comes out priced wrongly. For plant-protection entries, the waiting period is also read only from the stored text, even when the application and waiting-end dates say more. An entry without an amount should be priced from its fertiliser or product as listed today. The waiting period should come from what the record actually holds.

Today `rememberShownRecord` fills `m_fertiliserPick` for `KDg` by dividing each stored total (N, P2O5, K2O, MgO, S, CaO, `DgKostHa`) by `DgMenge` through `perUnit`. For `KPsm` it fills `m_productPick` the same way from `PsmKostHa` and takes `waitingDays` from `WaitingDaysOfText` on the `Wartezeit` text. The comment gives the intent: an entry whose fertiliser is no longer listed keeps the values it was stored with, not those of the fertiliser shown before. That holds only when there is an amount to divide by. With `DgMenge` or `PsmMenge` at zero, the record carries no per-unit information, and whatever `perUnit` yields there is not a price. `WaitingDaysOfText` goes through `StrToInt64Checked`, and I still need to check how that handles blank or non-numeric text. The stored dates are the better source anyway.

So I branch on `amount > 0`. When it is positive, the current behaviour stays. Otherwise the fertiliser is taken from `PickFertiliser(lookup("uqDg"), DungName)`, falling back to an empty `PickedFertiliser` when it is no longer listed. I still overwrite `dgArt` with the record's own, because the type belongs to the entry. For products, `einkPreis` follows the same rule through `PickProduct` on `uqPsm` and `Produkt`. I wrap that lookup in a lambda so it runs only when something actually has to come from the listing. I thought about always reading the listing and overriding it, but that queries the lookup for every record with an amount for no reason.

For the waiting period I add `StoredWaitingDays` next to `WaitingDaysOfText`. It prefers the span from `PsmDatum` to `PsmWarte`. It ignores dates before 1900, because the empty-date sentinels lie centuries back. It also ignores an end date before the application date. Failing that, it accepts the trimmed `Wartezeit` text if it is a non-negative integer. Only when neither works does the product's listed waiting period fill in. The lookup now depends on `uqDg` and `uqPsm` being available on the card. That lines up with the edit-button code now demanding every needed lookup list. I should confirm `lookup` behaves sensibly when a list is empty.

Tests should pin down several cases. A fertiliser entry with zero amount takes its contents and price from the current listing but keeps its own `DgArt`, and gets all zeros when its fertiliser is unlisted. An entry with an amount still ignores the listing. For products, the waiting days come from the date span when both dates are real. Sentinel dates or an end date before the application date fall back to the text. Blank or negative text falls back to the product's listed value.